The built-in model's name and image size are written out as bare literals in several places: the model profile defaults, the model-name lookup and the image map. They can drift apart. Each should come from one definition so that every user agrees.

Today ModelProfile defaults modelName to the literal "LZ3300T", and ModelNameFor returns the same literal for kBuiltInModelCode. imageUpperBound defaults to a bare 8191, while the image map separately defines kImageSize as 8192. Nothing ties these together. If one changes, the others quietly disagree. I give the name a single constant beside kBuiltInModelCode and point both the profile and ModelNameFor at it. For the bound, I want ModelProfile to use the default upper bound that the radio image code is meant to own. That is why the profile header now includes the radio image header. I need to check that this value is still 8191, the last address and not the size, because TrailingModelIdentifier subtracts one from the upper bound. Getting it wrong by one would move the trailing identifier.

With kImageSize gone from the image map, every remaining reader of it needs a look, and each must switch to the shared constant. While I am at it, DecodeExpChannels moves into codec next to EncodeExpChannels. It takes the span of EXP records rather than the whole SettingsModel, so the EXP file no longer needs the image codec header. DecodeImage then passes model.exp. A test should pin three things. A default ModelProfile's modelName should equal ModelNameFor(kBuiltInModelCode). Its imageUpperBound should stay 8191. A decoded built-in image should still read its trailing model identifier correctly.